The test renderer used by the decode filter's graph tests cannot behave like a real video renderer while it is paused. A real renderer holds its first picture in Receive until the graph runs. This one takes every sample at once, so seek tests never exercise the paused path that real playback goes through. Tests also cannot wait for a particular state, such as a new segment followed by some number of pictures, except by polling. I want the sink to be able to hold samples while paused, and I want tests to be able to wait for a condition on the pictures and segments received. This would make a long randomized seek test possible: random seeks, running and paused, with and without a flush.

Today CTestSink::Take has one gate, m_open, controlled by Block and Unblock. If the gate is closed, Take sets m_blocked and waits on m_open or m_wake. A wake from a flush drops the sample with S_FALSE, and a wake from a stop refuses it with VFW_E_WRONG_STATE. Nothing in Take looks at whether the filter is paused or running, so a paused graph still delivers pictures straight into m_pictures. The only waits available to tests are for end of stream and for a blocked Receive. Nothing lets a test wait on the contents of m_pictures or m_segments.

To hold while paused, I override Pause and Run. Pause resets a new manual event, m_running, before calling CBaseFilter::Pause. Run sets it only when CBaseFilter::Run succeeds. Take then treats m_running as a second gate after m_open. It reuses the same wait against m_wake, so a flush or a stop still releases a held sample with the same return codes. Only the m_open gate sets m_blocked, which keeps WaitUntilBlocked meaning "blocked by Block". Holding is opt-in through HoldWhilePaused, and Take reads that flag under m_lock, so existing tests behave as they did before. I considered hooking the base class's state through m_State, but a CAMEvent fits the existing WaitForMultipleObjects pattern directly.

For waiting, I add a std::condition_variable, m_changed, tied to m_lock. It is notified after each picture is pushed in Take and after each segment is pushed in the pin's NewSegment, both while m_lock is held. WaitUntil takes a predicate over the pictures and segments and calls wait_for with the timeout. That covers the spurious-wakeup case, and it handles the case where the condition already holds before the call. The predicate runs under m_lock, so it must not call back into the sink. The header needs condition_variable and functional.

The test that uses all this makes random seeks through both the graph's IMediaSeeking and the decode output pin's, with and without AM_SEEKING_NoFlush, from both paused and running. After each seek it runs the graph if it was paused, waits for a segment whose start equals the seek time, and then waits for enough pictures after that segment's picturesBefore. It checks the MD5 of each picture against ffmpeg, starting from the sync picture at or before the start, less those that end before it. To know where those sync pictures are, ReferenceFrames has to read the key flags from ffprobe into a new ReferenceFrame::sync field. The test should pin down that every seek returns rather than hanging on a held sample, and that the pictures and their times are right.